When a kinetic-map run stops on an error, the temporary file holding the result planes is removed only if the failure is reported from a few spots in this engine. If the run ends some other way after the file exists, for example through an error in a called routine, a stale `f<base>.tmp` (or numbered variant) stays in the output directory. The file should be removed whenever the program ends, however it ends. The byte and short conversions here should also use the same conversion helper that the rest of the code now uses.

Today `TmpFile` creates the result-plane file exclusively with "w+bx", trying `f<base>.tmp` and then numbered names up to a limit. The only cleanup tied to failure is the local `die`, which calls `tmp.drop()` and then `fatal`. Every error site in `check_geometry`, `final_conversion` and `kin_process` goes through `die`. Any exit that does not pass through it leaves the file behind. That covers `fatal` called from `r_headinfo`, `r_anazn`, `kin_setup`, `imf_ext2`, or other helpers, and any plain `exit`. The file's own comment promises removal "whatever way it ends", and the code does not deliver that.

Wrapping more call sites in `die` would not help, because the exits that matter happen in code that does not know about `tmp`. I plan to tie cleanup to process exit instead. `TmpFile::create` registers a `drop_tmp` function with `std::atexit`, and a function-local static makes sure that happens only once even if `create` runs again. `drop` already checks `f` for null, so running it twice, or at exit after an earlier explicit drop, does nothing. With that in place `die` has no extra job, and every call site can call `fatal` directly. To pass a free function to `atexit`, I move the member bodies out of the struct so they can sit after the `tmp` object and `drop_tmp`. The behaviour stays the same apart from the `atexit` registration and making `stem` const.

This depends on `fatal` ending the program through a normal exit, so that `atexit` handlers run. I need to confirm that. If it aborts or calls `_exit`, the file would still be left, and that path would need its own fix. Ordering is fine. `tmp` is a namespace-scope object built before `create` can register the handler, so the handler runs before `tmp`'s `std::string` is destroyed. `drop` can call `sys_err` during exit if `remove` fails. That should only print, but it still needs a check that `sys_err` does not itself exit again. In `final_conversion`, the output stream `o` is still closed explicitly before each `fatal`, as it was before `die`.

Another file is switching from `trunc16`, from `store.h`, to `to_short` from `pixbuf.h`. Its comment says `to_short` gives a defined conversion for values out of range and for NaN. In `to_bytes` I replace `trunc16` with `to_short` and drop the `store.h` include, since that was probably its only use here. I add `<cstdlib>` for `std::atexit`. Other users of `trunc16` and `store.h` still need a look before the header can go.

I also need to know whether the normal successful path drops the temp file somewhere. If it does, nothing changes there. If it does not, the exit handler now removes it on normal termination too, which matches the comment's wording that it goes "when the program ends".

A test should create the temp file, then trigger a failure from inside a called routine, such as an invalid frame header in `r_headinfo`. It should check that no `.tmp` file remains after the process exits. It should also check the path where the failure happens before `create` and confirm nothing is removed or reported. Finally it should confirm that an existing `f<base>.tmp` is never overwritten and the numbered fallback name is the one that gets removed. For `to_bytes`, check that in-range values still round the same way after scaling, and that out-of-range inputs clip to 0 or 255.